The blue stone look and the light-ball look are each written out field by field in more than one scene, with the cave scene's lantern and bulb repeating what the closing scene uses for its title and bulb. When someone tunes a colour or an attenuation in one scene, the other drifts. Each material should be defined once and reused everywhere, with every scene rendering exactly as it does now.

In CaveScene::setup the lantern mesh gets a Material built inline. It uses the KivisementtiBBsumea texture, the CubeEnv1gr cube map and TextureReflect mode, with colour {0.5, 0.5, 0.95, 1}, specular 0.2, constant attenuation 0.02, linear 0.2, spotExponent 0.05 and lightW 0. The bulb gets another inline Material: Unloaded27, CubeEnv1gr, Reflect, constant attenuation 0, spotExponent 0.05, lightW 0. ClosingScene::setup writes both of these out again for its title and its bulb. I'm pulling each one into a single named constant, kBlueStoneMaterial and kLightBallMaterial, in a place both scenes can include. I'm not adding a helper per scene, because the values really are identical and plain constants are the simplest form to share.

The constants have to copy every field exactly. That includes the fields the bulb leaves at their defaults, so the defaults need to resolve the same way they do now. The comment saying the bulb takes the light as a direction (w = 0, no falloff) is worth keeping next to the constant's definition. Any other scene that spells out the same literals should probably get a look too. A simple test can compare the fields of each constant against the old literal values.